The durable card write replaces the card file with a fresh one instead of writing into it. That turns a symbolic link into a plain file, resets the permissions to 0644, and leaves stray temporary files behind when a process is killed, which then need cleanup under the card lock. The card should be written like an ordinary in-place write: through a link, keeping an existing file's mode, and creating a missing one with 0666 less the umask. It must still be durable on success, and a cut-short card must be recoverable.

Today ReplaceFileDurably uses mkostemp to make a sibling temporary file, fchmods it to 0644, writes and fsyncs it, renames it over the path and fsyncs the directory. The rename is what makes it crash-atomic, but it is also the cause of every complaint. It replaces whatever the path named, so a link is lost and the owner's mode is overwritten. A killed process leaves a ".XXXXXX" sibling behind, which is why RemoveAbandonedReplacements exists and why it needs the card lock to tell an abandoned file from a live one.

I'll drop the rename and write in place with WriteFileInPlace. It follows links, keeps an existing mode, and creates a new file with 0666 less the umask. It syncs the file, and syncs the directory only when the file is new. An in-place write can be cut short by a crash, so crash safety moves up a layer into a card commit. I'm adding lower-level helpers for that: OpenDurably (open or create, making a created file durable in its directory), WriteAtDurably (truncate to an offset, write, sync) and FileSize. The commit logic itself lives elsewhere and still needs a careful look. I'll also document that ReadFilePrefix leaves errno set, with ENOENT meaning there is no file, because commit recovery will probably rely on that.

Other work follows from this. The temp-file cleanup and its test go away. The existing tests switch to the new name. The floor benchmark keeps a local rename-based replace, since it measures that idiom. BM_Tag takes the card lock around each tag, as the menu does, because taking the lock now first looks for a commit to complete. Tests should pin down that a link survives, that an existing mode is kept, that a new file gets 0666 less the umask, and that a missing directory fails with the path reported and is not created.